Loading with `LoadScope::kCatalogueSections` does not always agree with a whole-tree load. A SAGA export that opens with a document type declaration containing internal entities can be rejected when streamed, even though the whole-tree load accepts it. A file whose root is not `document` also has its contents streamed as though it were a SAGA catalogue. Every load scope should accept the same files, reject the same malformed files with the same error, and yield identical subjects, teachers, locations and groups. The tests should hold all scopes to that.

Today `SagaDocument::Load` branches on scope. `kWholeTree` parses everything, drops blank text nodes and checks entity expansion against the allowed budget. The other scopes go through the text reader. When the streamed read fails, sets `haveFatal` or ends with no document, it re-parses the whole tree, but only to get the error wording, and then it always calls `ThrowNotWellFormed`. So any file the reader stops on is lost, even when the full parser takes it. The reader's look-ahead inside a document type declaration is simpler than the full parser's, so a DOCTYPE with an internal subset is exactly where the two can disagree.

I want the whole tree to decide in that case rather than only phrase the error. On failure I reset `impl->doc` and `impl->sections`, because a half-streamed root or partial sections must not survive. If the stream came from the file, I seek back and read the bytes into `impl->bytes` itself, not a local string. Then I drop into the same whole-tree path that `kWholeTree` uses. A malformed file still throws from `ParseWholeTree` with its usual wording. A file that is well formed gets parsed, its blank text nodes are dropped, and it is checked against the expansion limit like any whole load. If the seek fails I still throw `ThrowNotWellFormed` with the captured errors.

I considered teaching the streaming path to handle internal subsets. That means chasing the reader's quirks, and there is already a correct parser to hand. Falling back costs speed only on the unusual files. The consequence is that after a fallback `StreamedSections()` is null even though the scope was `kCatalogueSections`, and `SourceBytes()` now holds the bytes. I need to update the header comments to say so. Callers that read sections should go to the tree when the pointer is null. That is probably how they already handle `kWholeTree`, but it needs a look.

Separately, in `StreamThrough`, when the root element is not named `document`, I stop reading sections just as I do when no sections are wanted. Another program's XML has none of SAGA's sections, so nothing in it should be read as one.

The tests have to pin the equivalence down. I want the section tests run under both `kWholeTree` and `kCatalogueSections`, with a scoped trace naming the scope. The teacher fixture gains a DOCTYPE entity used both in an attribute and in text, wrapped in whitespace-only text nodes. It should read as `4 "Ana" "Ana  Gil"` under both scopes, which shows that blank text nodes are absent and entities read as the text they stand for. The not-well-formed cases run under all three scopes, with the same message and nothing on stderr.

For the stream I want a test that references to a 100000-byte entity 3000 times inside a teacher's text, or inside an assigned-subject `id`, hit the expansion error. The same references in the root's attribute or in an unrelated `<other>` element must still load. For `kRootElement` I want a test that the root's name and its ISO-8859-1 attribute decode correctly. That test also checks that the root has no child nodes, that `SourceBytes()` equals the file, that `Encoding()` reports the declared encoding, and that `StreamedSections()` is null.